The list, due and journal commands of fondaro-tool accept `--pdf OUT` and write the printout there with no check on the target. OUT can be the archive being read, another archive (*.eur, *.pro), the password file unins000.dll, or a link to one of them, and it gets overwritten. An empty `--pdf=` is accepted without complaint. Writes to standard output are checked too weakly: a full disk or a closed pipe can still end in a success exit. I want these commands to refuse such targets and write nothing, to reject an empty `--pdf`, and to report output failures as errors.

Today writeOutput in this file takes the parsed args, a printout kind, a title and the lines. When `--pdf` is absent it prints the lines and returns kExitOk only if `std::fflush(stdout)` returns 0. Otherwise it calls writeListPdf on whatever path was given, and on failure reports "cannot write %1: %2" with no command name. Nothing compares the PDF target with the input archive or with any other protected file, so `list t.eur --pdf t.eur` overwrites the archive it just read. splitArgs checks that valued options have a value, but `--pdf=` gets past that with an empty string. writeOutput then treats the empty string as "no PDF" and quietly prints to stdout instead of flagging the mistake.

The export command already has a partial guard, a sameFile check against its own input. That only covers the input, misses other archives and the password file, and is private to export. The shared common code is gaining outputAllowed(command, target, input), which asks refusedTarget about the encoded target path against an outputGuard built from the input and reports "fondaro-tool CMD: cannot write TARGET: reason". I want one rule for every output of the tool, so writeOutput calls the same check rather than repeating a sameFile test. writeOutput therefore needs the command name and the input path, and I pass "list", "due" or "journal" plus fa.path at each call site.

The up-front check alone is not enough, because the file can change between the check and the write. I also pass outputGuard(input) into writeListPdf so the PDF writer can refuse at the point where it actually writes. I will have to adjust writeListPdf's signature to take that guard. The failure message takes the same "fondaro-tool CMD: cannot write …" shape as outputAllowed, so a refusal and a write failure read the same way to a user.

For an empty `--pdf`, the right place is splitArgs. It already returns nullopt with the usage text for other option problems, so an explicit "--pdf needs a file name" fits there and stops the command before any archive is opened.

For standard output, a bare fflush misses a stream whose error flag was set by an earlier fwrite. I switch to flushOut, which also checks ferror. I use it in writeOutput and also in reportSkipped, which flushes stdout before writing skipped-record notes to stderr so the two streams keep their order. The final fclose check happens in main through finishOutput, so this file only needs the flush to report honestly. In due and journal, rc is still preferred over the skipped-record code, so an output error is not hidden by kExitFindings.

Tests should run list, due, journal and export against each of these targets: the input, the input spelled with "./", another .eur, a .pro, unins000.dll, a new name ending in .eur, and a symlink to an archive. Each run should exit 2, say "cannot write", print nothing, and leave every file byte-identical with no new archive created. I would add a case for `--pdf=` with no name, and one where stdout is a closed pipe or a full device and the exit code must be 2.